The careful folder removal we rely on is only available to the Linux platform layer. It does not follow links, it makes read-only folders from extracted images writable again before emptying them, and it treats entries that are already gone as fine. The macOS installer and other shared code still use plain recursive removal, which can stop partway on read-only folders. I want one removal routine, including emptying a folder and listing its entries, that every part of the launcher uses. Copying a tree must behave as it does today, including creating missing destination folders.

Today this file holds two jobs. One is copying a tree. The other is removing or emptying one, through `remove_tree`, `empty_folder` and their helpers `remove_inside`, `entry_names` and `open_parent`. The removal side works through folder descriptors. It stats each child with `AT_SYMLINK_NOFOLLOW` and unlinks non-folders. It adds `S_IRWXU` to a folder that lacks it before opening it with `O_NOFOLLOW`, then recurses and removes the folder with `AT_REMOVEDIR`. `ENOENT` counts as success when an entry is stat'ed or unlinked. That behaviour is what I want everywhere. As things stand it is private to the Linux desktop layer, while the macOS installer has its own `remove_tree` that just calls `fs::remove_all` and ignores the error.

So I am moving the removal into a common module under a `files` namespace and deleting it from here. The copy code still needs two of the helpers. `copy_folder` lists a folder's entries, and `copy_tree` opens the parent of both the source and the destination. Rather than keep private copies, I will call the shared `files::folder_entries` and `files::open_parent`. Once `entry_names` is gone, `<dirent.h>` is no longer needed here. `DIR_FLAGS` stays, because `copy_folder` still opens folders with it.

The awkward part is `open_parent`. Here it takes a `create_folders` flag, and only the copy destination ever sets it. A removal routine has no business creating folders, so the shared version takes just the path. The creation moves into `copy_tree`. I normalise the destination lexically and step up once if it has no filename, which mirrors what `open_parent` did. Then I call `create_directories` on the parent only when that parent is non-empty. The old code turned an empty parent into "." and then created it, which did nothing, so skipping it keeps the behaviour. The error text stays as the folder path, a colon and the error message. I still need to check that `files::open_parent` keeps the same guards: an empty name, "." or ".." fails with `EINVAL`, and an empty parent resolves to the current folder.

Other code has to follow. The header for this file probably still declares `remove_tree` and `empty_folder` and must drop them. Every caller needs a look. `delete_preferences` in the Linux system code switches to `files::remove_tree`. Anything that called `empty_folder` here, probably the image extraction or mount-point clean-up, has to move to the common equivalent. The macOS installer can then drop its `fs::remove_all` wrapper in favour of the shared routine.

There are edge cases the shared code must keep. A path that does not exist at all is a quiet success. A symlink at the top is unlinked, never followed. A child that vanishes between listing and stat is skipped. A top folder that cannot be opened because of `EACCES` is chmodded to `S_IRWXU` and opened again. A read-only nested folder is made writable before it is descended into. A listing that fails midway reports the folder's path rather than returning a partial list.

Tests should cover several cases. Removing a tree with nested read-only folders should leave nothing behind. A symlink pointing outside the tree should be removed without touching its target. A missing path should succeed. Emptying a folder should keep the folder itself. For the copy, `copy_tree` into a destination whose parents do not exist should create them and produce an identical tree. A destination with a trailing slash should behave the same, and a source named "." or ".." should be refused.